In the root Settings list, third-party and PreferenceLoader entries are sorted by raw byte order. Every name that starts with a capital letter comes before any name that starts with a lowercase letter, so apps like "iMovie" or "eBay" end up after "Zoom" instead of among the I's and E's. People scan these lists alphabetically the way they read names, so entries in the wrong place are hard to find. Both lists should order names without regard to case and keep their current relative order for ties. Separately, the fallback root list's first group header should be a plain unnamed group.

Right now two places order specifiers by name. preferenceLoaderEntries sorts the entries it collects from the PreferenceLoader folder, and finishInstalledLoad merges installed apps with the moved entries from m_moved before it appends them under an unnamed group header. Both use std::stable_sort with an inline lambda that compares a->name() < b->name(). That is a plain std::string comparison, so it goes by byte value, and every uppercase ASCII letter sorts before every lowercase one. That is the whole cause: names with a lowercase first letter, or a lowercase letter where another name has a capital, fall out of reading order.

I plan to replace both lambdas with one named comparison in the anonymous namespace, so the two lists can't drift apart again. The comparison uses std::lexicographical_compare over the two names with a per-character comparison that lowers both sides with std::tolower. I cast each char to unsigned char before calling tolower, because passing a negative char is undefined, and UTF-8 names will hit that case. This needs <cctype>. I'm not pulling in locale-aware collation. The existing code works on std::string and ASCII case folding covers the reported problem. Non-ASCII bytes just compare by their raw value, the same as today.

Names that differ only by case, such as "Foo" and "foo", compare as equal under this ordering. Because both call sites already use stable_sort, such ties keep their incoming order, and the comparison is still a strict weak ordering. A name that is a prefix of another still sorts first, and empty names sort to the front as before.

In buildRootList's fallback path, where the plist-derived list is missing or empty, I also want the leading group header to be a bare unnamed group with no APPLE_ACCOUNT_GROUP identifier. The APPLE_ACCOUNT cell below it keeps its identifier. I still need to check whether anything looks up that group identifier before I drop it. A test should pin down that mixed-case names like "iMovie", "Maps" and "eBay" come out in case-insensitive order in both the PreferenceLoader list and the merged installed list. It should also check that case-only ties keep their input order and that names with high-bit bytes sort without crashing.